Each amount line builds both the euro and the lire wording, even though only the form chosen for the run is printed. Each line should build only the wording it prints. Output and refusals must stay exactly as they are today, including negatives refused as out of range.

Today AmountLines::write reads the text into a variant of Amount or Refusal. If it holds an Amount, it calls wordingsOf, which builds both ImportoInLettere and NumeroInLettere. A missing result means the amount is negative, and the line is refused as OutOfRange. Otherwise the code picks `euro` or `lire` by m_form and throws the other wording away. That is wasted work on every line, and it ties the refusal decision to building both strings. I want the check to come first, and then only the requested wording gets built.

I could inline `tenThousandths < 0` in write, but then the rule for what can be worded would live in two places. Instead I'll give the header a constexpr isWordable predicate and have wordingsOf use it too, so the two can't drift apart. Write then needs the ImportoInLettere and NumeroInLettere headers directly. The refusal choice stays the same: a read failure passes its own Refusal through, and a non-wordable amount gives OutOfRange. Tiny negatives such as -0.00025 read as -2 ten-thousandths, so they are still refused. A test should pin down each form's output and both refusal paths.